Our C++ sources do not follow one consistent layout. In some files the case labels of a switch sit flush with the switch keyword, while in others they are indented. Short case bodies and tiny functions are sometimes split across several lines and sometimes kept on one. Calls, ternaries and test assertions wrap at a narrower width than the rest of the code, which spreads simple statements over three or four lines.

I want the whole tree brought to a single style: indented case labels and a wider line limit. Nothing should change in behaviour. The point is that diffs stop churning over layout and the code is easier to read.

In this file the file-outcome helpers and the errno mapping are written in a style that differs from nearby code. FileCauseOf and FileCauseText put their case labels at the same depth as the switch. The FTDI open-failure mapping in another source indents its case labels, but puts each return on its own line. NotAFile is spread over three lines, while its neighbours TransferFailed and Done are single-line functions. The open call in WriteWholeFile is broken after the opening parenthesis only to stay under a narrower column limit. The tests show the same pattern: ternaries, assertion arguments and environment lists are wrapped early even where they would fit on a wider line.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted under different settings. Fixing individual spots by hand would only move the inconsistency around. The better approach is to settle the rules once and reformat every affected file in one pass, so that later edits stay stable under the formatter. The rules I am settling on are these. Case labels get one extra level of indentation. A short case body and a short function body may each stay on one line. The column limit is wide enough that statements like the open call in WriteWholeFile, the nested tcflush ternary in Purge, and the long EXPECT_EQ comparisons each fit on a single line.

This change has to be purely mechanical. Every errno-to-FileCause mapping in FileCauseOf, including the fall-through groups such as ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL all mapping to kBadPath, must keep exactly the same grouping. Likewise every text in FileCauseText must stay byte-for-byte the same. The comment explaining that folders, FIFOs and devices are refused with kAccessDenied has to move with its case label, so it still sits directly above that label. The final return of "unspecified error" after the switch remains where it is.

Some edge cases need a check after the reformat. The first is string literals that were already split into adjacent pieces, such as the USB "no converter" message in the tests. The formatter only re-indents these and does not merge them, and the concatenated text must stay the same. Escapes inside test literals, like the café and tab sequences, must also be left alone. The second is the `<<` streaming of diagnostics after EXPECT_NE. Those continuations have to stay attached to the macro and not be joined into something that reads differently.

Beyond this file, every C++ source and test in the tree needs the same pass. That includes the LAN simulator startup code, the serial port code and both the USB and LAN command-line tests. Otherwise the next run of the formatter would reopen them. The formatter configuration itself probably needs updating too, so that the new layout is what the tool produces and not a one-off.

As for testing, no behaviour changes, so the existing unit and integration tests should pass unchanged after a rebuild. That confirms nothing semantic moved, especially the errno mapping and the message strings the tests match against. What a check should really pin down is that the formatter, run in check mode over the tree, reports no differences. That keeps the style from drifting again.